Value, the cell type that fills every proposal row, is heavier than it needs to be. We want it smaller and cheaper to copy, especially for short texts. Nothing about how it behaves may change. Texts must come back byte for byte, including the empty text, embedded NUL bytes and long descriptions, after copying, moving or assigning over a value of another kind. Equality must keep its current meaning, including for numbers.

Today Value wraps a std::variant, and kind() is just the variant's index. Copy, move, assignment and destruction all come for free from the variant, and std::string handles every text. I want to replace that with compact storage of my own. The kind goes in one byte, and a text of up to 14 bytes lives inside the value, while a longer one goes to separate storage. With that, I have to write the copy and move constructors, both assignments and the destructor myself. Any mistake there is silent: a lost byte at the inline/outside boundary, a NUL that truncates, or a leaked or doubly freed buffer when a long text is overwritten by a Currency or an int.

So the test has to pin the edges, not the easy middle. It should cover the empty text, a short text with a NUL in it, exactly 14 and exactly 15 bytes, a 20-byte run of NULs, and a long real description. For each one it should check AsText and ToText, a copy, a move, a copy-assign over a Currency, an int assigned over the text, and a move-assign back. Cross-comparing every text against every other checks that equality looks at length and content, not at raw storage. Numbers need one more check. Raw-byte comparison would break double semantics, so I also pin -0.0 equal to 0.0 and NaN not equal to NaN, which is what the variant gives today.